Several comments in this form's source justify code by habit ("exactly as users have always seen them", "as the window description binds them") and do not say the real reason. A reader cannot tell what would break if the code changed. Rewrite them to state the actual constraint, so maintainers can judge future edits.

Two comments here explain nothing. The one above kOpenFilter and kSaveFilter says the texts are kept exactly as users have always seen them. The real constraint is that each filter is a run of description|patterns pairs, and the trailing blanks in a description such as "*.asr,*.pc        " are kept because the dialog shows that text verbatim. That is the reason the padding must not be trimmed, so the comment should say so. The other comment, above the connect calls, says the buttons are bound by name as the window description binds them. What is actually true, and useful to a reader, is that each button's handler is named after the button with Click appended, for example OpenButtonClick for OpenButton.

The same cleanup runs across the related files: the log-line header, the chunk-array padding note, TagCode's byte order, and the LoadDataButtonClick comments. Each of those rewrites replaces an appeal to history with the reason behind it. Only comments change, so the strings and the connections stay exactly as they are, and no new test is needed. Any existing check that the filter strings are unchanged, padding included, should still pass untouched.